The converter's tests can only point a run at a plain target folder. Conversions straight into an RPG Maker XP project, with its folders, file names and real transparency, cannot be exercised. The tests need a quick way to set up an XP project as the run's destination.

In the test helpers, Settings builds a conversion::TRunSettings from a scratch area. It sets the project and target folders, the filter, 24-bit output and transparency correction, and always leaves the layout at its default of category folders. The run settings now also have a Layout field, and the XP layout expects the target folder to hold a Game.rxproj. That means a golden case marked Xp needs a real-looking project there first. Otherwise the refusal check would probably stop the run before anything is compared.

I'll add MakeXpProject, which creates the Graphics folder and writes a Game.rxproj with a version line. I'll also add XpSettings, which makes scratch.Target into such a project, reuses Settings and then switches Layout to XpProject. The defaults match Settings' defaults in the header. Reusing Settings keeps the two paths from drifting apart. Overwrite stays false, so a fresh project should have no outputs to collide with. Tests should confirm that an XP run into this scaffold is accepted, writes into the Graphics folders, and that a plain folder without Game.rxproj is refused.